Two ownership bugs in the JSON document code need fixing. First, some calls are handed text that lives inside the document's own memory: an item's own stored value, an item of the nested document being replaced, or an item of the document being read again. These calls free that memory before reading the text, which the sanitizer build reports as a read after free. Second, nested documents and new items created later for a parsed document are allocated apart from the read's memory. Moving items of the read under them makes a reference cycle that leaks the whole read. Both cases must give correct output and no leak.

There are three places where the order of operations is wrong. In TklvJSON::Read, Clear() runs first and only afterwards does the new TklvJSONArena copy aText. If aText is the stored string of one of the document's own items, Clear has already freed it. In TklvJSON::Add, an existing member has its FJSONObject reset and FQuoted set up front, and then the switch reads aText. For an object or list, the code then makes a fresh nested document and calls Read(aText). That text may be in the nested document that was just dropped. For a string, the value is built from aText after the old nested document is gone. So the fix is to take the text in before anything it could lie in is released.

For Read, I build the arena from aText before calling Clear, move it into FOwnArena, and from then on use only FOwnArena->Text(), including for the front() check for '['. For Add, I compute the new value, the new nested document and the quoted flag into locals first. Only after that do I assign FJSONType, FQuoted, FValue and FJSONObject on the item. The nested document is created and reads the text before the old one is released by the move-assignment. The quoted flag now comes from each case: for strings it is true unless the text starts with '{' or '['; for the other kinds it is true. That also covers a new item, which previously never had FQuoted set to true explicitly here.

The leak is a separate problem. Items of a read live in the read's arena and hold each other without counts. When TklvObjectJSON::JSONObject() creates a nested document on demand, it currently uses std::make_shared<TklvJSON>(). Add does the same for object and list members and for brand-new items. Those objects sit outside the arena but are owned by arena items. If items of the same read are later stored in them, they hold counted handles to the arena. That closes a cycle: arena, then item, then nested document, then counted handle, then back to the arena. Nothing ever frees it.

One option is to make those handles weak or uncounted when stored. That would change what SetNode and SetItem mean for every document. I would rather let the new objects live in the arena too, so they hold their neighbours uncounted just as parsed items do. The arena gets AddDocument and AddItem, which wrap the existing NewDocument and NewItem. I add a private TklvObjectJSON::NewNested, declared in the header, that uses FHome->AddDocument() when the item has a home and make_shared otherwise. Both JSONObject and Add go through NewNested, and Add uses FHome->AddItem(aName) for new items in a document of a read. Other threads may build items of the same arena at the same time, so both arena methods take FBuildLock. I still need to check that NewItem with klvJSONUndefined leaves the fields that Add then overwrites in a sane state.

Edge cases to cover: a document with no home keeps the plain allocations, so built documents behave as before. A re-read of a parsed document drops its old arena only after the new one holds the copied text. A string replaced by its own text must keep its escaping behaviour through FEscapeStrings.

The tests should pin down several cases. AddPair with the item's own text, AddObject with text from the nested document it replaces, and Read of a document's own item, both built and parsed, must each yield the expected text without sanitizer reports. The test strings must be long enough to avoid the small-string buffer. The leak cases are three moves: under a scalar item's new nested document, under an item added to a nested document of the read, and under a member replaced by AddObject. Each should check the output text and that the read is actually released afterwards.